The command-line tool can handle settings, passwords, the PIN and factory defaults, but it cannot get at the unit's stored records, and it cannot clear them. Users need new commands that work against a port. "read-records --out FILE" dumps all record regions into one image file. "read-region NAME --out FILE" dumps one region. "clear-region NAME" erases one record region; settings is not allowed. "clear-records" erases them all. Both clear commands accept an optional --password login. If a read comes back incomplete, no file may be written, so that a partial dump is never mistaken for a full one.

The session class already runs status exchanges through StatusExchange. It tracks one outcome per wait and holds a BlockTransfer over m_link and m_image. There is no path today that starts a block read, gathers the CmdReadBlock or CmdReadRecordBlock replies, and checks whether every block came back. I will add a BlockTally member, m_blocks. The outcome listener feeds it every read-block reply. After the wait ends, I can then ask it for the first address still missing in each region.

Each of ReadRecords and ReadRegion could carry its own wait-and-check loop. Instead I will factor them into one private BlockRead. It takes the regions to check, a start callback, a save callback, the output path, and a label for the success message. The steps are: clear the tally, begin, start, and wait. A non-Answered outcome is reported as usual. A gap gives kExitFailure with a message naming the region and a hex address, and no file is written. A failed save gives kExitFileError and leaves any existing file untouched. ReadRecords covers RecordChain() into a 262144-byte image that is 0xFF outside the records. ReadRegion covers a single region.

The clear commands are plain status exchanges, so IsStatusCommand has to learn CmdClearAllRecords and the range of region-clear commands. The settings region has no erase command, so ClearRegion returns kExitUsage for it. Each clear is sent only once, because repeating an erase is not harmless. Progress output goes through a ConsoleProgress on stderr, and only when verbose is set. Tests should cover parsing of the new commands and their bad usages. They should also check that a reply with a missing block writes no file and names the first missing address.